When a server's Retry-After asks for a second or more, the BBX network client can still wait longer than asked. The growing back-off floor overrides the server's value after a few restarts. It should wait exactly what the server asked, and apply the floor only to sub-second answers.

Right now `runAfterRetryValueFromResponse` takes the larger of `retryValueForResponse(response)` and `minimumRetrySeconds(restarts)`. That floor is 1 s, doubling with each restart, capped at 300 s. So once `restarts` grows, a server that asked for 5 s gets 8 s or more. The floor exists to stop a server that answers "0" every time from being hammered. It has no business stretching a real, positive request.

I route the choice through `HBRNetworkResponseHandler::retryDelay` rather than inlining the condition, so that both clients share one rule. `HBRNetworkClient` passes the raw asked value plus a jittered, scaled delay. Here there is no jitter, so I pass the asked value as both arguments. An ask of exactly 1 s is honoured as-is. A missing header gives the default 300 s, which is also honoured. Asks of 0 or 0.5 s get raised to the floor. The saturating nanosecond conversion afterwards stays as it is.

A test should check three cases at a high restart count. Retry-After "5" must wait 5 s. Retry-After "0" must wait the capped floor. A fractional value under a second must wait `minimumRetrySeconds(restarts)`.